The two colour slots on the picker are still plain dialog items, so the behaviour written for the slot controls never reaches them. The edits do not colour their text by the slot's pattern. Selected text cannot be dragged out into other programs. Each copy button is placed by the dialog instead of following its edit. The picker's slots should behave like the dedicated slot edits, check boxes and copy buttons do.

Today the dialog handles the slots through raw handles, through slotEdit and slotCheck and GetDlgItem. After each layout, placeCopyButton lays every copy button over a 23-pixel strip at the right end of its edit's client area. Nothing subclasses the edits, checks or buttons, so XEdit, HUEXCheckBox and CopyBtn never run on the picker. I'll give the dialog members edit1, edit2, check1, check2, copyButton1 and copyButton2. I'll declare them after `state`, because the edits keep a reference into its pattern list. A new attachSlotControls attaches them to their dialog items early in onInitDialog. Then each edit gets its copy button's id as companion, so the edit places the button itself when it is resized. Each button learns its owner edit. That makes placeCopyButton redundant, so it goes, and placeSlotControls just moves the edits and check boxes.

setSlotCaption also needs to hand the edit a PatternRef into state.patterns at the clamped index. The edit looks the pattern up on every repaint, so a reorder of the list doesn't leave it stale. Because the PatternRef needs the clamped index, I'll split out slotPatternIndex. Drag-drop is enabled for dragging out only. Tests should pin down three things: the copy button still sits on its edit's right strip after a resize, the edit's pattern follows the slot index, and drops onto the edits are refused.